The application class keeps its device link in the public part of the class, next to the data and settings documents and the status and about windows. Yet it is named with a trailing underscore, the convention the class uses for its private members such as the desktop I/O, the printer and the timeout-dialog flag. Code and tests that reach the link directly have to use a name that wrongly suggests it is private. The link's public member name should match its public siblings, with no change in how the link is created, used or torn down.

Today the constructor builds `link_` as a `device_link` bound to the application, which reads the port from the preferences file. If `port_number` is below 1 after the about box closes, it opens the default port dialog. The destructor resets the documents, then the link, then the status and about windows. `route_command` sets the port for this run when a COM menu item arrives from a device window. `facts()` reports the port, or 0 when there is no link. The timeout dialog reads and writes `timeout_choice`. `default_port_dialog` stores the chosen port before writing the preference. The `link()` override returns the raw pointer. The only problem is the name: the member sits above `private:` with the public documents and windows, but it looks like a private field.

I could make the member private and rely on `link()` alone, since that accessor already exists. But the other public members are reached directly, probably by the window tests' scripted desktop and fixtures too, which read `status_window` and `about_window` from the app. So a plain rename that matches the public naming style is the smaller, consistent choice. All the null checks stay as they are, so a missing link still yields port 0 and skips the assignments. The destruction order stays the same: the link is reset after the documents and before the status and about windows.

Besides this file, the declaration in the class header and the `link()` override need the new name. Any other direct uses of the member, probably in test support or device-window code, still need a look so the build holds. Nothing should change at runtime. Tests should keep pinning down that a COM menu command sets the port for the run only, that the menu facts report that port, that a timeout dialog result of 0 stores the choice, and that a port below 1 at startup brings up the default port dialog.